The handling of Oracle's length semantics in column types, such as "varchar2(10 char)" and "varchar2(10 byte)", is a separate text rewrite published from this header. It should be part of how CREATE and ALTER statements are read, so it cannot misread their text, while keeping character and byte length checks unchanged.

Today this header declares SqliteLengthSemantics. It rewrites the two Oracle spellings, which SQLite's grammar refuses, into "varchar2 chars(10)" and "varchar2(10)". The type checks then read those lengths in characters and in bytes. The rewrite applies only to CREATE and ALTER statements. Like the other helpers declared here, it works on the whole SQL string. The dialect work is moving to reading statements token by token, as the sequence statements now are, so comments and odd spacing are taken as Oracle would take them. I want the length handling done inside that reading rather than as one more pass over the raw text. So the public declaration goes.

Before I drop it, I still need to find every caller, probably the dialect translation step, and move each one to the new reading. The build should fail where I miss one. The other helpers in this header stay as they are.

Tests should pin down four things:
- "10 char" is still checked in characters, and "10 byte" or a bare length in bytes.
- A comment or unusual spacing inside the type is handled.
- The rewrite still touches only CREATE and ALTER statements.
- A string literal holding "char)" in an insert is left untouched.